The port chooser depends on the dialog remembering to tell it when the port opens and when the board answers, so any open path that forgets leaves it wrong. Also, if the returning adapter opens and then fails, waiting stops for good and the board is never reconnected. It should keep waiting and retrying.

Right now CPortChoice learns about the port through two public calls, opened() and linked(), which CMyDimraDlg makes by hand: opened() from OpenPort once m_link.isOpen() holds, and linked() inside its handler for CBoardLink::linked. Any other way of opening the port probably skips these calls. A worse case is the reconnect attempt. Once the port has opened, the wait is stopped and m_open is set. If that same attempt then fails and retryFailed() runs, it only records the reason. With the timer stopped and m_open still true, the next look never happens, even though the header promises one.

I will have CPortChoice connect to CBoardLink::opened and CBoardLink::linked in its constructor, since it already holds m_link. The opened handler sets m_open and stops waiting. The linked slot becomes a private rememberAdapter. I will drop the two public calls from the header and the dialog. retryFailed() will clear m_open and restart m_wait, and I will update its header comment to say the wait goes on.

A test should check three things. Emitting opened stops the timer. A later retryFailed starts it again and clears m_open. Emitting linked still stores the adapter identity.